The in-process app tests for the device windows, the main UI controller and the main window tabs each build the same simulated world by hand. That world is virtual clocks, a manual main loop, the simulated HID backend behind the light control library, a settings file in a temp folder, a connection manager, a recording system log and a fake power monitor. Each fixture also has its own teardown order. The copies already differ a little, and each new fixture copies them again. I want one shared fixture base that all three tests use, with the same behaviour as today.

Today DeviceWindowsTest derives straight from ::testing::Test. In its constructor it makes libraryClock, lightClock, the ManualMainLoop, the SimBackend, the installed LightControlLibrary, ConfigurationSettings and ManageConnections, then writes defaults and marks the user as not running for the first time. It holds its own folder, localizer, systemLog, power, out, ui and delegate members. Its launch() builds OrventConnectMainUi with a World aggregate, installs it globally, builds DeviceWindows with another World, then creates the KelsaAppDelegate, calls applicationDidFinishLaunching and runs the loop. MainUiTest and MainWindowTabsTest repeat nearly the same scaffolding. The duplicated teardown is the real weak spot. The destructors reset the delegate, the windows, the installed controller and the library in a hand-picked order, and that order is not the same in all three: DeviceWindowsTest never calls lightClock->releaseAll(), while the other two do.

I plan to move the world into a shared AppWorld base deriving from ::testing::Test. It owns the clocks, loop, sim, library, settings, manager, localizer, log, alerts, power monitor, output stream, ui and delegate. It offers openStore, storeReturningUser, installController (with an overload defaulting resources to folder.path()), makeDeviceWindows and launchDelegate. Teardown goes through TearDown(), which calls stop(). According to the base's own comment, stop() stops the application and then lets the derived fixture close its windows before the controller goes. For that to work it needs a virtual closeWindows() hook. DeviceWindowsTest overrides it to reset windows, and MainWindowTabsTest overrides it to clear the installed pointer and reset tabs.

I considered extending one of the existing fixtures or writing free helper functions, but neither solves the ordering. The members have to be destroyed in a controlled sequence across base and derived parts: the delegate first, then the windows, then the controller, then the library. A base-class destructor alone runs too late, because derived members are already gone by then. TearDown runs while the derived object is still whole, so doing the stop there and calling a virtual hook gives the right order.

In DeviceWindowsTest, launch() keeps wrapping appHooks.ResetKelsaDevices to record runningAtReset, and windows stays a derived member. diagnosticsClock leaves the fixture, so makeDeviceWindows has to supply a diagnostics clock and the fixed "Grace Hopper" user name that the removed DeviceWindows::World construction passed. I should check that the base does this. MainWindowTabsTest needs a custom localizer, so the base constructor takes a Localizer, which keeps that override out of derived members. MainUiTest still passes an optional resources path for launches without resources, and it reopens the store for later launches, so openStore has to stay callable there.

The tests themselves should not change. Listing lights in hidden windows, the quit-time diagnostics state and the tab behaviour should all pass as before. That is the check that the shared world behaves like the three hand-built ones. It is also worth running the suites under a sanitizer, because a wrong teardown order would show up as use-after-free.